Workpiece and feature objects handle nodes they share with others badly. A workpiece whose shape has no representation finds its geometry through another shape, but should keep using that shape for it, and two related-geometry elements on different shapes should each keep their own. Removing the last element of an assignment collection should forget the level's nodes, but never the root's, so the next put builds fresh ones; clear should keep them. Saves should number owned objects in a fixed order. Category elements should show their names in displays and reports. Add tests that pin all of this down.

Today each attribute row carries a claim string that claim_objects walks in order. The orders are arbitrary: its_geometry claims "shape shape_sdr shape_rep", its_material "material_usage material_definition material", and several element rows put "root" in front. A save numbers owned objects in that order, so the numbering follows how the table was written rather than how an object came to own things. I want the product structure (formation, then product) first, then each attribute's nodes in the order the attribute took them. The test builds each attribute in a fresh Workpiece, looks up the expected slots by node name (element slots sit at element_base), calls claim_objects and compares the owned list exactly.

The shape nodes are the class's, found or made once. The engine already has override slots, the choice among candidates through the held nodes, and the option to fill overrides on find. But shape_definition and its_geometry do not use them, and ArmEngine::forget returns at once under kArmKeepNodes. So when a find for its_geometry goes through a shape other than the held one, the workpiece either loses that shape or replaces the held one. I plan to mark the whole path as shared with a new flag that the resolver honours (every node shared), and to combine it with overrides, choose-shared and find-overrides. The node the find met then becomes the attribute's own copy, and the held shape_definition stays. A put with unset-first forgets the copy, so it builds on the held shape. forget has to clear overrides in every case and skip the unshared slots only when keep or clear-value applies.

Related geometry needs the same at element level. The first element found takes the shared nodes. The second keeps copies of the nodes that differ. The test binds two workpieces on one root and reads back through a fresh one. It checks that the two elements have different shapes at path position 1 and that one of them is the held shape. Then it removes the element on the held shape first and the other last. The last one has copies of all three shape nodes, so the held ones must survive. A new element without copies, removed again, must take the shape and geometry with it.

For level assignments I want the remove that empties a collection to forget the owner's nodes the element had no copy of. Clear must keep them, because clear is not a structural removal. The root level must never be forgotten. The cases: its_people forgets nothing, revision_people and revision_approvals forget the formation, product_orgs and its_categories forget formation and product, and clamping_positions forgets its property, pdr and rep. Removing the first of two elements must change nothing. The Toolpath_feature explicit representation follows the same rule: its property, sdr and rep go, the next element gets a new rep, and after clear the rep is reused.

Category elements currently show only a path. I plan to let an aggregate row's value name a text attribute on the element's value. The resolver must accept that for aggregates and check it is a string. The element report must start with "ITS_CATEGORIES [*]" and carry the name. The display must start with "    Its_categories: [*] " and end with " ['cast part']" instead of the entity name product_related_product_category. A category whose name was cleared must show no name and still report its label.

The other rows of the table probably need the same rework. The engine and resolver both change, and the validator checks need a look for the new flag combinations.